The sources do not follow one consistent layout. Trailing comments in struct members sit in ragged columns, and other files mix one-line function bodies, single-line ifs and hand-wrapped declarations. The code should match the project's formatter style so that formatting runs leave no noise and reviews stay readable.

In RegFileValue, the trailing comments on name and type start at a different column from those on data and line. In RegFile, the comment on crlf does not line up with the one on keys. Nothing here is wrong in behaviour. The problem is that the text does not match what the formatter produces, so any later edit nearby would pull in unrelated whitespace churn. Elsewhere the same pass expands one-line function bodies, puts each case's return on its own line, moves single-statement if bodies onto the next line and rejoins declarations up to the wider column limit.

I am only shifting comment columns, not rewording them or touching member types and defaults. The layout of both structs stays the same, so nothing else has to change. No test is needed beyond the existing build and suite still passing, and perhaps a formatter check reporting no differences.